In the clients setup, the Import dialog greys out everything except "Import a contact from Contacts Application". Clients, projects, tasks and Bill To contacts cannot be read from list files, and client structure files cannot be imported. The Export command offers nothing either. Users need both. Import should offer all six choices, with "Clients" selected first. Export should open a dialog titled "Export" with two choices: "Export selected list to text file" and a client structure file. The structure file should then be written where the user chooses.

Today the import dialog is a self-contained QDialog. It holds a fixed array of six radio buttons, a button group, a note label and an OK button. It also has its own setAvailable, setNote and updateSelection logic, which greys choices and selects the first available one. Only the address-book choice is wired, so that is the one that ends up checked. Export now needs the same kind of dialog with two choices. Copying the radio group, greying and note handling into a second class would duplicate all of it.

My plan is to move the generic part into a shared ChoiceDialog base, in clients/ChoiceDialog.h, that works with integer indices. It should provide setAvailable(int, bool), checkedChoice() and buttonAt(int). ImportChoiceDialog then becomes a thin typed wrapper over ImportChoice. A new ExportChoiceDialog does the same for an ExportChoice enum with List = 0 and StructureFile = 1, in the order the dialog offers them. Both wrappers keep button() and choice() with typed arguments, so existing callers and tests still compile. ChoiceDialog needs its own source file that builds the buttons from caller-supplied texts. The title and labels for each subclass live in their constructors. The casts assume the enum values match button positions, so the base constructor must create buttons in that order.

The other work lives outside this header. The clients setup must get transfer hooks for opening a list file, importing a structure file and running the export choices. Tests should pin three things. All six import choices are enabled, with Clients checked by default. The Export dialog is titled "Export" and offers its two labelled choices. Choosing the structure file writes it to the queued path, with ".tlc" appended because that path has no suffix.